When a run completes but the service may have lost some of its messages, the window shows a delivery warning box. Closing the window after such a completed run appears to still ask the "stop the run?" question, even though nothing is running any more. Once a run is over, closing the window should happen straight away with no question, whatever its warning state. A single possible loss should also be reported correctly.

The test plays a short 5 ms file twice, first with no losses and then with a loss count set through midi.warnings. It checks that only the lossy run opens the "DeliveryWarning" box with WarningText for that count. Probably the window's close handling decides whether to ask the stop question from the warning or delivery state rather than from whether a run is actually in progress. So a finished run that left a warning box open still counts as running, and closing prompts the user. I need to find that close path and make it depend only on an active run. I will not try to suppress the question by closing the box first, because the box is meant to stay visible after the run.

I also want to use a loss count of 1 instead of 2, to cover the smallest nonzero case and any singular wording in WarningText. The test should install a stop-question hook via w.wc->SetStopQuestion that counts calls and answers false. Then window()->close() must return true and the hook must never be called. If the question were asked, the false answer would refuse the close, so both checks together show the window closes without asking.